The data-file tests cover the open-file table and fixed-length records, but not two behaviours of language-dependent names and message catalogues that the table-driven tool cases cannot set up. The first is a system parameter file that appears only after the process has already looked for it. The second is a catalogue whose full path is exactly as long as a name may be, or one character longer. We want both pinned down on real temporary directories. The tests in this group should also stop leaving open files and cached configuration, language or directory state behind for later tests that share the process.

Today DataFilesTest keeps a vector, opened_, of the names it opened itself. TearDown closes only those names and then forgets the installation directories. That works while every file is opened directly by the test. The language and catalogue code opens vst/syspar.170, tab/taal.tab and catalogue files on its own, and those names never reach opened_. Config variables and language state also stay cached after a test ends. Under Wine all the tests share one process, so a leftover slot or a cached language would carry into the next test.

Rather than try to list every file the library might open, I'll have TearDown walk every slot up to table::kSlots. It asks table::slot_name for each one and closes whatever it finds. I copy the name into a std::string before calling table_close, because the pointer belongs to the table. The fault test's start_afresh already closes slots the same way. With that in place, opened_ and the bookkeeping around it can go, and open can become static. One static reset, used by both SetUp and TearDown, forgets the config vars, the directories and the language state. I'll also unset QX_LANGUAGE and QX_YES with EnvGuards, so the environment cannot choose the language behind the test's back.

I need two small builders. record lays out a fixed-length record of blanks, with each text ended by "~" as it sits on disk. talen uses it to build a language-table entry of lang::kTalenLength, with the number at 0, "language" at 2, the suffix at 24 and the yes-mark at 28. write_syspar builds a record of lang::kSysparLength with "1" at 0 and the language code at 144.

The first test writes a language table with three entries, 1 ned, 2 deu and 3 eng, but no system parameters. rgetlan_nam must then leave "tab/xyz.tab" unchanged, since with no parameters the language is 1. Then the test writes a parameter file with code 3 and asks again. The answer must now be "tab/xyz.eng". That pins down that a missing parameter file is not remembered as missing for good; it is tried again. The tool cases probably cannot express this, because the file has to appear between two calls in the same process.

The second test builds ten catalogue records of 80 bytes each: the text padded to 78 bytes, then a two-character field. Record 7 gets "12" there and the others " 5". The test puts the file under root + "/dta/" with enough 'n's that the full name, counted with ".msg", is exactly 255 characters. It then repeats the run with one more character. For the 255-character name, rtekst with number 7 must return 12. For the longer name it must return 3, which the test treats as the not-read result. On a failure the message prints the name's size, so the length is visible. After each name I close it explicitly, so no long-named slot stays behind.

One edge case is that the temporary root must be short enough to leave room for at least one 'n'. A normal temporary directory is far below 250 characters. Another is that rgetlan_nam writes into a 256-byte buffer, which is sizeof out in both calls. The new tests need support/catalogue.h, support/config.h and support/language_names.h. The comment at the top of the file should say that these cases live here, while the rest of the path search, languages and catalogues stay in tests/tools/qxtool_cases.tsv.